Today the .6ks/.6kt scene import builds every shape twice as it reads the file: once as it is and once mirrored in x. Only at the end does it read the scene setting that says whether the mirrored copies are wanted, and when they are not it deletes them. A scene whose mirrored copies are dropped therefore still pays the full point, face and edge-record cost of building them, against the import budget and in memory. The work charged for a scene should match what it actually leaves in the model.

Right now each shape record makes an object `o` and a twin `t`. `twin_` is indexed by serial - 1 to tell twins apart. After `ReadGroup`, `ReadScene` reads `mirrorMode`, and if it is not 1 it walks `model_->objects`, erases the twins from `serials_` and deletes them. The per-item work constants are priced for a shape plus its twin, so a scene that discards the copies is charged double. The cost comes from the order of events: the setting follows the shapes in the file, so the loader has to guess before it knows.

Instead I'll build only the shapes while reading and keep a `Shape` record for each one in `shapes_`. The record holds the object, its point count, the serial its copy would get (tracked through `lastSerial_`) and the number of faces whose corners could not make one. Once `mirrorMode == 1` is known, a new `MakeMirroredCopies` builds each copy from its shape. It negates x, keeps the vertex order, reverses each face's corners and carries each corner's u and v across. The alternative would be to peek ahead for the setting, but that breaks the streaming record parse. Because the work constants will now be charged per object, they drop to half.

There are edge cases. A shape without faces gets no copy, since the clean-up would remove it anyway, but it is still counted as not made. Copies stay owned by unique_ptr until all of them exist, so a budget refusal partway through leaves nothing half-built. The edge records for the twins have to be added to `g_rokinfoList` through the recorded `twinSerial`, so serials must match what the old order gave. Tests should check three things: the mirrored geometry and winding, that the serials and edge records are unchanged when the copies are kept, and that a scene which discards its copies is charged only its own shapes.